The dump routines that send an arrangement bank, a style, or a program bank over MIDI give the caller no way to tell whether anything went out. When MIDI is switched off, or the MIDI layer refuses the write and the user acknowledges the error, the caller carries on as if the data was sent. We want each dump to report success or failure, so that callers record only the dumps that actually went out.

Today ArrTxBank, StyTxDump and PrgTxBank send their data without telling the caller what happened. StyTxDump already refuses an empty style, but that refusal does not come back as a value the caller can act on. A dump can also fail to go out in two other ways: MidiOn is 0, or the MIDI layer rejects the write and an error dialog appears, which the user closes with OK. In every one of these cases the caller probably marks the dump as done. I want each routine to return an int, with 0 meaning sent and a nonzero code giving the reason it did not go out. This matches the test I plan: in the cases I plan to pin down, the failing arrangement and program dumps return 1 and the failing style dump returns 2. I still need to check how StyTxDump's own return codes line up with that before I settle the values.

Callers that track what was sent need a look so they record a dump only when the result is 0. The test runs each of the three dumps under three conditions: a normal send, MIDI turned off, and failWrite set to MidiErrFailed with the dialog answered vbOK. It resets failWrite and MidiOn after each dump so the cases stay independent. It then compares all three return codes together, so a wrong code from any one dump is caught.